When the scope window is made small, Y axes that no longer fit are hidden so the data area keeps at least half the plot width. When the window is then enlarged, those axes only come back one per fit, so a large window can go on showing fewer axes than it has room for. All hidden axes that fit again should return together, in their order, while the data area still keeps half the width. The legend should also take less space when there are many channels.

FitYAxes sorts the Y axes into those drawn and those visible but left out, and measures the width each drawn axis takes from the offset of the next one (or the axis rect's left margin). If the rect is narrower than half the plot, it drops drawn axes from the end until it is wide enough. Otherwise it looks only at `next`, the first left-out axis, estimates its width (its last Width, or the widest drawn one, at least AxisRoom), and allows at most one more axis. So after shrinking and then enlarging, the axes come back one per call. The plot probably does not refit until something else triggers a replot, so a large window can be left with axes missing.

I will keep every left-out visible axis in a `left` vector, compute `widest` up front (starting from AxisRoom), and then walk `left` in order. For each axis I subtract its last Width, or `widest` if it has never been drawn, from the running rect width. I stop as soon as the width drops below half, and otherwise increase `room`. Keeping the order preserves "first come first shown". I stop at the first axis that does not fit rather than skipping it, so a later, narrower axis never jumps ahead. The shrink branch now shares the same `width` variable. The early `return false` when `room` is unchanged still applies.

The layout test should start at the smallest size, grow through larger ones, and then come back to 772x509. At each step, after a single replot, the data area should keep half the width. Separately, I will give the legend items smaller margins and the legend a 24×12 icon size, so that many channels fit in fewer legend columns.